Every list row that shows one of our symbols (link, play, stop, trash, warning, QR code, log) builds its own copy of the bundled drawing. With many tunnels, the same SVG files are read and held over and over, which wastes time and memory as the list grows. Each symbol should be loaded once for the whole application and shared by every row that shows it. The desktop theme's icon should still win when it has one, and our bundled drawings should still appear where it does not.

Today `themed` takes a theme name and a file name and returns `QIcon::fromTheme(name, QIcon(":/icons/" + file))`. Qt can reuse a themed icon by name, but the fallback is a new `QIcon` built from the resource path on every call. Every row asking for `play()` or `trash()` therefore gets its own icon object and its own read of the SVG. The one-time `initIconResource()` guard only makes sure the resource is registered. It does nothing to share the icons.

I want to stop passing a fallback icon at all. Instead I will register ":/icons" as a fallback search path, once, in the same static initializer that calls `initIconResource()`. Then `themed(name)` is just `QIcon::fromTheme(name)`. Qt looks up the theme first and then its fallback paths, and it keeps one icon per name for the whole application, so each drawing should be read once. I append to `QIcon::fallbackSearchPaths()` rather than replace it, so any paths set elsewhere survive. Because it sits in a function-local static lambda, the path is added exactly once. Keeping a small cache of our own keyed by name would also work, but it duplicates what Qt already does and still loses to the theme in the same order.

Fallback lookup goes by icon name, so the bundled files are probably renamed to match the theme names: insert-link, media-playback-start, user-trash, media-playback-stop, dialog-warning, view-barcode-qr, text-x-generic and org.velumo.Velumo. The resource file list needs a look, and that needs to be done together with this change. A test should run with no icon theme set and check that every symbol, including `appIcon()`, is non-null and has at least one available size. It should also check that two calls for the same symbol return icons with the same `cacheKey()`.